The recovery-notice test does its job but reads clumsily. The rescue folder path is spelled out three times. The polling timer is set up in two steps. There is a leftover include nothing uses, and a closing check that the first rescued file still exists, which this test is not about. The test should say once where the rescued files go and stay focused on what the user sees. That is one message box naming both files in order, then nothing at the next start. The sibling test suites are being tightened in the same way.

Today rescuedFilesAreNamedOnce builds the folder as a std::string from dir.path() plus "/Tarvelo" for saveRecovery. It then rebuilds the same QString twice more for the two calls to eh::announceRescuedMeasurements. If one copy of the folder name changed and the others did not, the test would quietly look in the wrong place. I want a single QString folder and call toStdString() at the two saveRecovery calls. Keeping the std::string and converting back would be the other way, but announceRescuedMeasurements takes the Qt type. Holding the Qt form and converting toward the core API seems more natural in a Qt test. The second saveRecovery line then runs long, so I wrap it.

The look timer currently gets setInterval(20) and then start(). start(20) does the same thing in one call: it still polls every 20 ms from inside the modal box's loop. The watchdog stays as it is, single-shot at 20000 ms. The QLabel include looks unused, since the box is found through qobject_cast on QApplication::activeModalWidget and read through the QMessageBox itself. I drop it, and I should confirm the build still compiles without it.

The final QFile::exists check on *first asserts that announcing leaves the rescued file on disk. That is a property of the recovery store, not of the notice. The core recovery test already covers the store's contract through takePendingRecoveries, which returns the two files in order and then an empty list. So I remove the check here rather than keep it in two places. That core test is also being slimmed to one TEST with a TempDir and a strptime-based helper. I should check it still exercises the name format and ordering well enough that this assertion is not the only guard on anything.

What this test must still pin down is unchanged. Exactly one box appears, its title is "Medidas recuperadas", and its text lists the first path, a newline, then the second path, in that order. The watchdog must still be active afterwards, proving the box was dismissed rather than left hanging. A second announce must leave boxes at 1. The screenshot grab stays, so the saved picture of the box is still produced.